The check that the newest version on each destination, restored from that destination alone, gives a complete set only lives in the every-destination table. It compares against the set as it is now and fails whenever some destination has no version yet. Scenarios with a destination away, where one is behind or has nothing, cannot use it. The check should be shared by the table tests, compare each version against what its own run saw, and allow a destination with no version where the scenario expects that.

Today the check in EveryDestinationTable walks the version lines newest first and, for each destination, finds the first line whose location is in that destination's place. It renames every other destination folder to ".away", restores that row through the windows into a "newest-run-d" folder and puts the folders back. It then expects "Done!" and compares every file with `now`. That is fine when every destination took every run. It is wrong once a destination is away. Its newest version then stands for an earlier state, and if it has never been reached there is no row at all, so ASSERT_LT fails. The new away scenarios, where a server does not answer or a folder is missing, need exactly that case.

I am moving the helper into the shared base class so the new scenarios can reach it. I am giving it an `eachHasOne` flag that defaults to true, so current callers keep the strict "no version of destination" assertion. With the flag false, a destination with no row is skipped rather than failing. For the expected contents I look up the row's key in `made` and use the `saw` recorded for that run. If the version is not in `made`, it falls back to `now`. Tests should show that a destination that was away gives back its older state and not the latest one. The "Done!" message and the per-file comparison stay the same.